Pressing Space with the pointer over the controller rows should draw a controller value there, as it already does for notes in the note editor. Instead, Space always starts or pauses playback, because the Play command owns the Space shortcut. This holds both in the controller lane on the notes page and in the editor on the controls page. Space should draw at the pointer when it is over editable rows, and keep playing everywhere else.

TSqControlEdit::keyPressEvent handles Space with no modifiers while no drag is in progress (mode_ is mdNone). It reads the pointer position and finds the row under it. If the track is editable and the pointer is right of LeftMargin, it draws the value there through DrawControl and EndCommand. But "playPlay" in the Play menu is bound to Qt::Key_Space, and probably the shortcut consumes the key before the widget sees it. So this branch rarely runs and Space just plays. Moving the decision into the Play command is cleaner than fighting shortcut priority. The command asks the widget on the current page whether the pointer is over it and then calls it. That means the control editor needs a public query and a public action, mirroring the note editor, which gets PointerOverNotes and a public InsertAtPointer.

The query must be stricter than the old inline test. Called from the main window, it can't assume the widget has focus or is even on screen. So it checks isVisible() and Editable(), that rect() contains the pointer, that the pointer is right of LeftMargin, and that RowAt returns a valid row. The action rechecks the track, the query and mode_, so a drag in progress is never disturbed. It still skips the command when the value at that tick already equals the target. keyPressEvent then simply calls the action. Tests should cover these cases: Space over rows draws a value and leaves the transport stopped; Space over the margin, outside the widget, or on a read-only track plays; and pressing Space again on an unchanged value adds no undo step.